The shipped desktop program quits after its first frame whenever a certain environment variable is set. That hook exists only for the start-up benchmark and should not live in the product. The benchmark must still time start to first frame for trelvo and the bare Qt window.

Right now MeasureStartUp calls qputenv to set TRELVO_EXIT_AFTER_FIRST_FRAME before its 41 alternating runs and calls qunsetenv afterwards. The desktop main checks that variable and calls QuitAfterFirstFrame on the window. The bare-window baseline calls QuitAfterFirstFrame every time. So the product carries a test-only exit path that anyone's environment can trigger, and the two programs reach it in different ways.

I am taking the check out of the desktop main and linking the same first-frame probe into the benchmark's build of both programs. That makes the variable meaningless, so the benchmark should stop setting and clearing it. I prefer this to keeping the variable and merely renaming it, because the product then has no trace of the benchmark at all.

What still needs a look is that TRELVO_DESKTOP_PROGRAM and TRELVO_BARE_WINDOW_PROGRAM point at the probe-carrying builds. If either one points at a plain build, that program never exits on its own and the timing probably breaks. A test should pin down two things: both benchmark builds end after their first frame without any environment setup, and the shipped desktop build keeps running.